Turn and roll state in the game is kept as bare integers whose meaning lives only in comments. Examples are the turn phase codes 0/2/3/8/9, the déjà-vu state 4/5, the remote-roll state 0/2, and 0/1 flags. The save and open paths test and set these magic numbers directly. The wanted outcome is named, typed states, so that readers and tests can see what each value means and wrong values are caught.

Today the save code writes `infiniteCosmicDue(g) == 0` to decide whether a save is charged. Opening a game resets `trial.turnPhase` from 0 to 2, and showing an opened game sets `g.dejaVuState = 5`. Each of these numbers means something only through the comment on the state struct. That struct is being moved to a scoped `TurnPhase`, to `CardAction` and `RemoteRoll` enums, to a `DejaVu` value, and to bools for the yes/no flags. So this file has to follow. The phase 0 means the die, board and deck take no click, which becomes `TurnPhase::DeckCut`. The phase 2 means a draw or discard is due, which becomes `CardStepOpen`. The déjà-vu reset 5 becomes `DejaVu::none()`, matching what `clickDie` now assigns. The charged test reads as a plain negation.

I keep the numbers where they leave the process. The roll message converts through `codeOf`, so the wire format stays numeric. The saved file format probably needs the same check wherever the phase is read or written. A test should pin down three things. A loaded game at the deck-cut phase opens at `CardStepOpen`. An opened game shows no déjà-vu. The turn tests compare against the enum values, not integers.